The run's final summary line always claims "N sounds in M folders indexed", even when the card was never indexed. That happens when the card folder can't be entered, another run holds the lock, the fonts are unusable, the card is read-only or the commit fails. The line also pads itself with "Windows-1252: 0" and "0 warnings, 0 errors".

I want the summary to say plainly whether the card was indexed. When it wasn't, it should give the first reason and say whether the card keeps its previous index or has none. Zero counts should be left out.

A card with no MP3s and no earlier index should be left untouched. A card path that is actually a file should get its own error message.

Right now PrintSummary builds its line from catalog.counters.sounds_taken and sound_folder_count and then appends " indexed" or " would be indexed". It never checks whether the run got that far. EnterCard, the lock check, TidyCard, SayNotWritable, a failed OpenIndexFile and a commit that doesn't finish all return early or keep the old files. The summary still announces success, so a user who only reads the last line is misled.

My fix is to track one reason per run in RunState: a `not_indexed` string that keeps only the first reason recorded. Each early exit records its reason through a small helper. A new WhatHappened function then chooses between "indexed", "would be indexed" and "not indexed". It reports "indexed" only when there is no reason and `g_run.index_replaced` is true, and "would be indexed" when there is no reason and the run was a dry run. Otherwise it says whether the card keeps its previous index, judged by HoldsAny on the directory and sound list files. The counts come first only when `record.scanned` is true, because an unscanned catalog holds zeros that say nothing. Keeping the first reason matters because a later failure is usually a result of the earlier one.

SayWhatWasKept already knows why the commit fell short: the keeping.whole reason, the worse index, and the CommitResult. I'll record those there instead of rederiving them in the summary. I'll treat kUnfinished separately, since the next run finishes that job.

EnterCard currently does two things, entering the folder and locking it. I'll split it so entering can fail on its own. That gives me a place to check TypeOfEntry, so a file path (for example one dropped on the program) gets its own error. The error mentions dropping the card's drive when the path came from an argument. The generic message will use CardThereWord from the new host words header instead of the hard-coded "mounted".

ChooseTrace and TakeCardFromArguments move into RunCardprep, which is why Args is now passed by value. Fonts move ahead of scanning through a CheckCard call and a NoCard struct. When they fail, nothing is scanned and the reason goes into the summary. This replaces the old path where InitFont was followed by KeepOldIndex and the card was still scanned. The fault test's expected text and the removal of MissingFontsStillWriteEveryFile follow from that.

For a card with no kept MP3s, NothingToIndex returns true only if neither index file exists. In that case I say so, record the reason and drop the title record. DropTitleRecord also removes the record folder if the run created it, which needs the new made_folder flag. A card that did have an index still gets the empty one, so the player isn't left pointing at files that are gone. DeviceMessagesAreDrawnAndStable now has to add an MP3, or it would write nothing.

The code-page and warnings/errors parts of the summary now add an entry only when its count is above zero, the warnings and errors joined with the existing Enumerate. The titles clause is skipped when no title was counted. Tests should pin down several things. The golden summary ends in "2 warnings". The Shift-JIS summary contains no ": 0". The font fault produces "not indexed: the card keeps its previous index (…); 1 error". It would also be worth covering a file given as the card, and an empty card that has no index.